The weapon message payloads for a missile launch, a bomb release and a gun burst carry their type fields as bare int32_t and uint8_t. The meaning of each number lives only in comments, or is worked out by hand at each sender with offsets like "- MK_82 + 1" and small local constants. The site missile types also have opaque names (site_1..3). As a result, senders can pass a wrong number and the compiler says nothing. We want the bomb, gun and site-missile numbers to be named in the shared message header and the payload fields to be typed with them. The wire layout must stay exactly the same, because the weapon modules read these bytes.

Today the shared header defines the message codes, the three packed payloads and one enum for missile types. msl_launch_message stores `type` as int32_t with a comment that points at msl_type, and `launch_mode` as uint8_t with a comment that points at msl_launch_mode. bmb_release_message's type is an int32_t whose comment lists 1..5 plus 6 for a jettisoned store. gun_fire_message's type is an int32_t with "1 and 2 the aircraft's guns, 3 a site's" in a comment. Each sender therefore rebuilds these numbers on its own. The ownship has `bomb_type(kind)`, `jettisoned_store = 6` and `own_gun_type = 1`. The computer aircraft subtract store_mk_82 or store_gun_1 and add 1. Nothing ties any of those to what the bomb and gun modules expect.

My fix is to add bmb_type and gun_type enums beside msl_type, both with an int32_t underlying type, and to retype the payload fields as msl_type, bmb_type, gun_type and msl_launch_mode. Because every enum keeps the same fixed underlying type as the field it replaces, sizeof and field offsets do not move. I am also renaming msl_type_site_1..3 to sa6, sa8 and sa9. The site weapon classes fire those three in that order, and the SA-9 note says flares decoy it. I can keep the names meaningful while leaving 8, 9 and 10 unchanged. A small hit_weapon_class enum for missile, gun and bomb also goes in here, because the ownship's damage code reads that class too.

One alternative would be to keep the int32_t fields and just export named constants. That names the numbers but still lets a store-kind arithmetic result slip into a type field unchecked. Typed fields force each conversion into a visible static_cast at the one place where a store numbering maps onto a weapon numbering. That is the point where a reviewer should look. Those casts rely on store orderings matching. MK_82..B_61 must map onto bmb_type_mk82..b61. The two gun stores must map onto gun_type_aircraft_1..2. The computer aircraft's missile stores must map directly onto msl_type 1..4. I will write that reliance next to each cast. I also want to check that no store value outside those ranges can reach a cast, which probably holds because each cast sits inside its class's case.

The payload remains a packed struct that the modules read as raw bytes. The one real risk is layout drift, for example an enum accidentally defaulting to a different width. The size asserts already exist. I will add offsetof asserts at the key boundaries: target at 12 and launch_mode at 16 in the launch message, store_model at 16 in the release, and count at 12 in the burst. offsetof needs cstddef, so I include it. Brace initialization in the senders stays in the same field order, so the senders need only their type expressions changed, not restructuring.

Other files have to follow. The ownship weapons code drops its local constants in favour of the enum values and types its mode and type locals. The computer aircraft code casts selected_store where it builds launches, bursts and bomb releases. Any code still spelling msl_type_site_1..3, probably the sites' firing code, has to move to the new names.

The tests should stop hard-coding 20 and 16 and instead take sizeof of each message. They should build expected payloads from the typed structs themselves, as raw bytes padding included. That way each store kind is pinned to the right bmb_type, jettisons come out as bmb_type_jettisoned, the ownship gun is gun_type_aircraft_1, and every case still posts to the intended module by module_id rather than by a bare number.